Writing the installation log can hang the installer. VerboseWriter::writeLogFile holds the writer's lock while it opens and appends the log file. Opening the file can itself log a message. The privileged helper's client does this through its file engine when it loses its connection. When a message handler streams every message back into the writer, that message needs the same lock, and the write deadlocks. Writing the log must never deadlock, whatever gets logged while the file is opened. The file must still start with the "Invoked:" header and contain the buffered output intact.

Today writeLogFile takes m_mutex for its whole body. With the lock held, it checks m_written and m_fileName, checks that the directory exists, opens the QFile in ReadWrite | Append mode, sets m_written, writes the header and then writes m_buffer.data(). Opening the file goes through Qt's file engine handlers. The helper client's engine may call qDebug there. If the installed message handler writes into the same VerboseWriter, that call tries to take m_mutex again on the same thread. Because the mutex is held at that point, the thread blocks on itself.

My fix keeps the lock only for the bookkeeping. Under the lock I check the guards, set m_written to true right away so a second caller cannot also write, copy the file name and take a snapshot of the buffer. Then I release the lock and do the file I/O on the copies. If the directory is missing or the open fails, I take the lock again and reset m_written to false, so a later attempt can still succeed. Messages that arrive after the snapshot, including the one logged during open, do not reach the file. That is acceptable, because the log's content is the buffer as it stood when writing began. Making the mutex recursive would not do: the re-entrant append would change m_buffer during the write, and a message from another thread would still wait behind file I/O.

The test sets this up. It fills the writer with 100000 'm' bytes, installs a message handler that streams into the writer, and registers a QAbstractFileEngineHandler whose create() logs when it is asked for the log file path. It runs writeLogFile on a QThread with a 30-second wait, so a deadlock fails the test instead of hanging the run. It then checks that the call returned true, that the file begins with the asterisks-and-"Invoked:" header, and that it ends exactly with the buffered bytes plus a newline. A message that slipped in mid-write would break that exact ending.